The TAP linker tests refer to the window's controls by opaque form names such as "SpeedButton6", "ListBox1", "N40s1" and "ProgressBar1". The same names are repeated across several tape test files, so a reader cannot tell which button is Join and which is Clear. These tests should name controls by what they do, from one place shared with the other tape window tests. There is also no test for the linker in Polish. It should cover the translated title, tooltips, pause rows, status and error messages, and check that pauses added in Polish still join to the right bytes.

Right now the linker test's `Linker` fixture looks up widgets with `findNamed` and literal strings. `kButtonColumn` lists seven `SpeedButton` names in an order that only makes sense if you already know the form. The tests click `SpeedButton1` to add, `SpeedButton6` to join, `SpeedButton7` to clear, and choose pauses by action names like `N5s1`. The tape conversion test and the combined tape64 test repeat the same kind of strings for their own controls ("StaticText3", "Edit3", "RadioGroup1Item2"), and the tape64 test also clicks the linker's `SpeedButton1`. If one object name is renamed, the failure shows up in several files and the meaning has to be rebuilt each time.

I plan to put the names in one shared test support header, with a namespace per window. Here I alias it as `tl`, and the conversion tests use `tc`. Each constant gets a role name: `kAddButton`, `kJoinButton`, `kPauseMenu`, `kPause40s`, `kStatusBar`, and so on. A local table in each test file would be simpler, but the tape64 test already reaches into the linker. A shared header keeps the two files from drifting apart. I also plan to replace `findNamed(window.get(), …)` with the fixture's `get<T>`, since that is what the tape64 test already does for the linker. `kButtonColumn` keeps the same top-to-bottom order, now spelled as move up, remove, add, pause, move down, join, clear. So the layout check, including the larger gap before join, keeps checking the same geometry. The expected menu action names become the seven pause constants, and the visible texts "1s" through "40s" stay as literal strings, because those are what the user sees.

The second need is a Polish run. The window has `setLanguage(gui::Language)`, and I want a test that switches languages in the middle of a session. It first adds a file and a 5s pause in English, then switches to Polish and checks the title "Łączenie plików TAP" and the add button tooltip "Dodaj pliki TAP". Then it adds a 40s pause. Both pause rows should now read ":  5s przerwa" and ": 40s przerwa". That shows an existing row is translated again, not left in the language it was created in.

The main risk is the join. It has to read the pauses from what they are, not from the displayed text. If it parsed the row label, a Polish label could break it. So the test compares the output bytes exactly. The file data comes first, then the 5s pause, then the 40s pause as two full 0xFFFFFF chunks and a remainder. It also checks the Polish status line, including the count "bajtów: 38". That total matches a 20-byte header plus 18 data bytes, the same arithmetic as the English test's 32 bytes. After that it adds a missing file, tries to join again, and checks the message "Plik „%1” nie istnieje." word for word.

Finally it switches back to English and checks that the first three rows return to "break". The appended missing entry stays at the end of the list, which is why the check uses `mid(0, 3)` instead of the whole list. These checks pin down the behaviour in both directions without tying the test to how the translation is done internally.

The conversion window tests move to the `tc` constants in the same pass, and the shared header has to define every name they use. The conversion window's own text table is also being reworked, so its tests are worth a second look once the constants are in place.